The final settling of waiting cells against the per-level pixel trees is slow on large maps. Every waiting cell runs a full nearest-pixel search from the tree's root for each side it waits on, with no bound. Most of that work is repeated between neighbouring cells whose nearest pixels are almost the same. This pass should take much less time and give the same squared distances it gives today.

Today PixelTree offers only NearestSquared. It takes a point and a bound, descends from the root, and prunes only by the best distance found so far. The caller in LevelPasses passes the int64 maximum as the bound, so every query starts with nothing to prune by. Cells in scan order on the same line usually share a nearest pixel, or have one close by. So I want a Nearest that starts from a given pixel of the tree. Its squared distance seeds the best at once, and the search returns the pixel itself so that the next query can start from it. For real pruning I also keep a box of the pixels under each split, stored at that split's index, and skip a subtree when its box is farther than the best. Point becomes public, and Root gives a starting pixel.

The caller groups its queries by tree in scan order and cuts them into fixed pieces so they can run in parallel. Each piece starts from Root. The results go into per-side arrays, and the Settle loop afterwards reads them. Edge cases: a tree with a single pixel, ties in distance, and a start pixel far from the query. A test should check that Nearest's distance equals NearestSquared's on random clouds, whatever start pixel is given.